Some source files no longer match the project's formatter output, so a formatting check would flag them and later edits would pick up unrelated whitespace noise. The ring-painting code in `RunRing::paintEvent` should be wrapped the way the formatter wants, with no change in behaviour.

In `RunRing::paintEvent` I build `circle` from a square of `side` pixels. I inset it by half of `lineWidth` on every edge so the stroke stays inside the frame. The statement is too long for one line, and right now it breaks in the middle of the `adjusted` argument list, with the last argument aligned under the opening parenthesis. The formatter would instead break after the `=` and put the whole expression on one indented continuation line, because that line fits the column limit. So I rewrap it that way. I don't reshape the expression or add a helper for the inset, since this is a layout-only fix and the geometry must stay exactly the same.

The same pass rewraps the long `Symbols::paint` calls and its declaration in other files. Nothing here needs a new test. The build and the formatter check should pass, and the painted ring should look identical.